Pasting text that uses Windows line endings (CR LF) into the WYSIWYG editor leaves an empty line between every pasted line. Each CR LF, lone CR or lone LF should end exactly one line, the way pressing Enter does. Other control characters except tab should be dropped, and the pasted text should replace any selection.

Right now a CR LF pair is taken as two separate breaks, so every pasted line gets a blank block after it. I want the editor itself to take a whole pasted string. It deletes the selection, repairs and decodes the UTF-8, and then walks the characters. A CR followed by an LF counts as one break. A lone CR or a lone LF also counts as one. Tab goes in, and anything else for which `is_control_char` is true is skipped. Everything else goes through `insert_char`.

For the breaks I don't want to call `split_block` as it stands. Its early path does Enter-specific work and returns, and that isn't right for pasted text. So I'll move the plain split into a private `break_block`. It reads the block afresh from `cursor_`, and the new block keeps a list kind or falls back to paragraph. I'll call `normalize_positions` before each break. Tests should cover CR LF, CR, LF, a blank line written as CR LF CR LF, a trailing CR LF, dropped controls such as 0x01 and DEL with tab kept, and a list item that stays a bullet after the break.